The C++ sources across the library and its tests follow no single layout. Function braces sit on their own line, `*` and `&` cling to the variable name, and many lines run well past what fits side by side in a review tool. Each hand edit drifts a little further, and reviews fill up with whitespace noise. I want the whole tree put into one consistent, tool-enforced style: braces on the signature line, pointer and reference marks on the type, and long lines wrapped to a fixed limit. Behaviour must not change at all. The interop tests against openpyxl and everything else must build and pass exactly as before.

Right now this test file, like the rest of the code, is formatted by hand. Free functions such as `helper`, `helperJson`, `cellsOf`, `styleOf`, `box` and `fileHash`, and test slots such as `initTestCase` and `writtenReadByOpenpyxl`, open their body on a separate line. Parameters and variables read `const QString &arguments` and `const Cell *cell`. Several statements are a single very long line: the `QCOMPARE` calls on the EEPROM cells, the `cellsOf` accessor chain, the float comparison near the end, and the highlighted-fill ternary. The header declaring `Document` and the workbook sources show the same habits, so this is a project-wide issue and not one careless file.

The root cause is that nothing enforces a style, so every author's editor settings leak in. The fix I want is to let a formatter decide and to apply it to the whole tree in one pass. A formatter-only change is easy to review: every hunk should be whitespace, brace placement or line breaking, and nothing else. Fixing files as they get touched would smear style edits across unrelated functional changes for months. A hand-made style guide would drift again the same way the code did.

The chosen style attaches `*` and `&` to the type, as in `const QString& path` and `const char* cell`. It keeps function braces on the signature line and wraps at a fixed column. Where a call is too long, the last argument moves to a continuation line aligned under the first. Where that still does not fit, as with the process start in `helper`, the tail wraps again with extra indent. The `cellsOf` accessor chain becomes one call per line, which actually reads better than the old single line. The `fill` ternary breaks after the `=` and lines up its two branches.

A few edge cases need a look. The formatter does not split string literals, so the long template path in `calibrationTemplate` stays one literal and only moves onto its own line after `QStringLiteral(`. Lines holding Cyrillic text like "Уставка" or "Данные" should be measured by the tool. That may count bytes and not characters, so a wrap point could land a little earlier than expected there. Some lines still come out long after formatting, such as the `QVERIFY2` checks in `initTestCase` and the per-cell check in the template test. I accept whatever the tool produces rather than hand-tweaking, or the next run would undo it. Comments, including the long one about how the calibration export fills a template, are left alone. In the zip-building test, adjacent string literals joined with `+` get reflowed somewhat awkwardly. That is cosmetic and I will not fight it.

Beyond this file, the same pass covers the `Document` header, the workbook implementation and the other tests, so the tree ends up uniform. The formatter's configuration has to live in the repository so that everyone, and any future check, applies identical rules. Any purely functional edits that happen to land nearby should be reviewed on their own merits and not assumed to be formatting.

Because nothing semantic should move, the existing suite is the test. The openpyxl round trips, the template-preservation check with its `written` map and `main` row highlight, and the reader tests must all build and pass unchanged. In addition, running the formatter in check mode over the tree afterwards should report no differences. That pins down that the result is stable and reproducible.